A clip that the timeline has removed but that is still lingering in the current tick behaves wrongly under gotos. A forward goto can treat it as held and bring it back. A goto back through the frame that placed it gives it no second unload event when the target frame lacks it. It should stay away going forward. Going back, it should hear unload again and stay away unless the new frame holds it, matching the player's behaviour.

Today `move_to_frame` calls `placed_again` for any lingering child whose depth the final state wants with the same character, unless the goto is forward and the placement was made on the way. `snapshot` still records lingering children, so a forward goto starts from a state that already contains the removed clip. That makes the clip look held, and `placed_again` clears `lingering`, reviving it. Going back, a target frame that lacks the clip means no state entry, so the second unload never fires. The condition should depend on whether a frame on the way back placed the object, not only on the final state. So I'll skip lingering children in `snapshot`. While rebuilding backwards, I'll collect the ids of lingering children that the state holds after each applied frame. Only those get `placed_again`, which gains a flag and clears `lingering` only when the new frame holds them. `make_wanted` must also drop a lingering child at a wanted depth and instantiate a fresh one, since it is no longer in the snapshot.

The test places a clip with load and unload handlers in frame 1 and removes it in frame 2, which jumps forward to frame 3. Frame 3 does one `prevFrame`. It should pin down the output: load, child, f1, unload, f2, then f3 still seeing a movieclip, then one more unload, f2, and f3 again.